Saving the result analysis file while a settings window is open stores the wrong data. If the sleep-disturbance setup is open, the recognition tables it is editing (on its pages and through its Preview) get written out as if they were the results in force. If any other settings window is open, its unconfirmed edits to the parameters, the channel offsets or the analysed length can end up in the file. A save should write only what is actually in force. While the setup holds the tables, a save should be refused with the usual word naming that window, not write half-edited results.

Today WriteResultAnalysisFile builds its ResultFileDocument straight from the document through DocumentOf. That means d.Params, d.ChInfo and d.RecordSeconds are written exactly as they currently sit in memory, along with the recognition tables. Several settings windows edit those members in place and only put back their opening copies at Cancel. Whatever a save picks up while such a window is open is therefore not the state the user has confirmed. A save made during the window and one made after its Cancel can differ, and they should not.

Two kinds of data need different handling. The recognition tables the sleep-disturbance setup edits cannot be split back into "in force" and "pending" at save time, so I refuse the save outright while SleepDisturbanceParentDlg is open. For the refusal I reuse the held-data word the frame already uses for commands. Because of that I am splitting the old file-local SayWindowHolds into HeldDataWord, which builds the text, and SayHeldData, which brings the window forward and shows the box. A quiet caller passes a ResultFileUi, and in that case the word goes through quiet->Message with MB_OK and the exclamation icon instead of a box owned by the frame. The function returns 0, the same value as a missing document.

The parameter blocks, channels and analysed seconds are different: they can be recovered. I copy them and run SettingsInForce over the copies, and I expect it to swap in the open windows' opening copies; I still need to check that this is really what it does for every holder. Then I hand those copies to DocumentOf through new optional pointer arguments, which fall back to the document's own members when null. I chose this over refusing every save while any settings window is open because only the setup's tables cannot be reconstructed. Refusing more broadly would block ordinary saves for no reason. Other callers of DocumentOf keep their current behaviour because the defaults are null. I should check whether those callers need the same treatment.

A test should open each holding window, change what it holds, save, cancel, save again, and check that the two result files are identical. It should also check that a save with the setup open writes nothing and produces the holder's word, both through the quiet path and through the box path. The command walk elsewhere covers the menu routes to the same save.